During archiving the engine pushes an update to the window on every progress callback from the archiver, even when neither the percentage nor the file label has changed. On large jobs this floods the interface for nothing. Two other problems also need fixing. The engine compares file names without regard to case even on systems where case matters. And destinations and day checks read the window's global run time rather than the start time of the run under way.

The wanted outcome is that only visible changes reach the window. Name matching should follow the platform's rule for case, and each run should work from its own context: its start time and job file.

Today nearly every archiver progress event turns straight into a view call. `OnFileProgress` shows the short label at `ppStart` and sets the file gauge on every other non-end phase. `OnOverallProgress` calls `showArchiveProgress` every time, and it looks up the block title each time. `OnCopyTempFileProgress` re-sends the same `sCopyTempFile` text and the gauge on every tick. Whole-percent rounding already makes most of these calls repeats, because many events share one `rounded(progress)` value. I want a small gate object, `m_progressGate`, held by the engine and reset in `setUpArchiver`, so each archive starts from a blank screen state. It remembers the last file percent and overall percent and answers whether a new value differs. For labels, callbacks offer a label, and a separate `DueLabel` returns one only when it should actually be shown. I keep that check in a small `showDueLabel` lambda that both the file and copy callbacks call. The check lives in the gate rather than in `TFormZentavo` because the point is to avoid the calls crossing to the window at all. The gate can also be tested without a view.

There are edge cases in the gate. Stop handling must not be gated: `cancel = cancel || archiveStopping()` still runs on every file and overall progress event. The `ppEnd` count of `m_addedFiles` must not be gated either. A label offered at `ppStart` has to reach the screen even if no percent follows, which is why the label check runs after every add or update file event and not only when the gauge moves. Resetting per archive matters. Without it, a second archive that starts at the percentage the previous one ended at would never draw its first value.

The exclusion mask check used `Qt::CaseInsensitive` to decide whether a mask already contains `zip.BaseDir`. On a case-sensitive file system, that can wrongly treat a mask as already rooted. I switch it to `platform::fileNameCase()`. The local `commonBaseDir` has the same flaw, since it compares characters with `toUpper`. It is also plain path logic that does not belong in the run engine. I move it to the shared file-name helpers as `platform::commonFolder`, bringing in "FileNames.h". The behaviour I want to keep is a base folder, ending in a separator, that every source lies below, or an empty result when the sources share none. `sourceExists` now calls the helper's `entriesMatching(source, true)` rather than passing the Qt filter flags itself. I still need to check that `true` there means hidden and system entries are included, as before.

The window now hands the run a `RunContext` built from `JobFileName`, `RunTime` and the pending notices. It also holds back a job file change that arrives during a run until that run ends. So `copyToDestinations` should expand date macros from `m_context.StartTime` rather than the global `RunTime`, and ask `IsDayInList` with `runDay()`. Otherwise a reload mid-run could shift the day a destination belongs to. `CopyFiles` gains a `fileScope()` argument. I should confirm in `CopyFiles` what that scope carries and that passing `nullptr` for the progress slot matches its signature.

Other callers of `IsDayInList`, `ExpandDateMacros` and `CopyFiles` probably need the same extra arguments. I should search for them rather than assume they were updated.

Tests should pin down several things. The gate should report a percent only when it changes and report again after a reset. An offered label should become due once and not repeat. `commonFolder` should handle sources that differ only in letter case according to the platform rule, and sources with no shared folder. Exclusion masks should be rooted or left alone correctly under each case rule. Date expansion should follow the context's start time, not the window's clock.